The screen-reader layer for the game window depends on the whole main window class. It reaches into it for the letter bar, the gallows pictures, the board tiles, the client area, the scale and the game state. That ties accessibility to the window's internals. It also keeps it from being built or tested without the full window. Its dependency should be narrowed to just the controls it reads and the game state it reports.

Right now GameReading holds a TForm1 reference. In its constructor it reads Panel1, GIFImage1, GallowsStages(), LetterPictures, UnderlineTiles, Client() and Scale(). SetTexts reads Panel1 and Image1. SayLetterPlayed, SayNewTitle and Update call form_.State() every time. So the header has to know TForm1, and the source includes TForm1.h just for field access. I'll bundle the controls it touches into a plain struct, ReadControls, and pass the game state as a separate const reference. The struct holds the client widget, the scale, the letter bar, the gallows, the key legend, the gallows stages, the slot-indexed letter pictures and underline tiles, and the letter buttons. Arrays sized 49 and 31 leave element 0 unused, to match the form's own 1-based indexing.

The struct is copied by value. That is fine because the controls are built before FormCreate fills it. The state, however, must be held by reference and read again at each update, not snapshotted, or the spoken text would go stale. TForm1::FormCreate has to fill the struct after BuildLetterBar and BuildBoard and pass session_.State(). I still need to check that this reference outlives reading_. Tests should pin down the reading behaviour. That means the board text, the miss announcements, and that the stacking order puts the bar and texts under the gallows.